Datagrams reach the reply decoder through a loopback port that any local program can write to, so they can skip the screen entirely. A malformed one sent there can crash the decoder. Only datagrams that pass the gate's screen should ever reach the decoder.

Right now the constructor binds `decoderSocket` to port 0 on 127.0.0.1 and keeps the port in `decoderPort`. `run()` forwards each screened datagram with `replySocket.write` to that port. Nothing stops another program from sending to `decoderPort` directly. The framework also makes sockets reusable, so another program could even bind that same port. I can't filter by sender inside the decoder, because it reads through the framework. Instead I'll add a dedicated `forwardSocket`. Both sockets get bound to loopback with port reuse turned off, and each is connected to the other, so the kernel accepts datagrams only from the peer. `run()` then sends over the connected forward socket.

Anything that arrived before the connect has to be drained and dropped. `decoderPort` becomes a `hopReady` flag, and `open` should fail if the hop couldn't be set up. A test should write a short, crash-prone datagram and a valid heartbeat to every held UDP port except the reply port. The decoder must see neither, and a normal reply must still get through afterwards.